Sprintf walks every simple format string twice: once to decide whether it can handle the format itself, and again to produce the output, parsing each conversion specification both times. This is wasted work on a path that is meant to be fast. Each format should be parsed only once per call. The output must stay exactly what the C library would write. That includes runs of escaped percent signs next to conversions, and formats with many conversions, which must still come out correct even when they go through the library route.

Today `SimpleFormat` scans the format and calls `ReadConversion` on every specification only to learn whether all of them are supported. If they are, `FormatSimple` scans the same string again. It splits out literal runs, handles `%%` by putting a single '%', and calls `ReadConversion` a second time before switching on `c.kind`. The two loops must agree on how the cursor moves. `ReadConversion` leaves `p` on the conversion character, and both loops then step past it. Keeping two copies of that logic in step is fragile.

I want one pass that records what it finds. Each record holds a literal run plus an optional parsed conversion, and the writer only replays the records against `va_list`. A growable container would add a heap allocation, which defeats the point on this path. So I'll use a fixed stack array and return -1 when it fills up, the same signal as an unsupported conversion, and let `Sprintf` fall back to vsnprintf. Correctness then never depends on the cap, only speed does.

A few edge cases need care. For `%%`, I extend the current literal by one character so that it ends on the first '%', then start a new record after the pair. As a result, a string of escapes uses one record per pair. A trailing literal with no conversion is also a record. The cap check sits at the top of the loop, before a record is taken, so a format that needs exactly the maximum still fits. The parsing pass never touches `args`, so the `va_start`/`va_end` handling in `Sprintf` works the same way for both paths. Tests should cover "%%%%%d%%%%" giving "%%5%%", to catch off-by-one errors in the escape handling. They should also cover a format with eighteen `%d`, which is more than the array holds, to show that the fallback produces identical output.